Several GUI and store tests each carry their own copy of the same setup: a helper that turns a file name into a path under the temporary app data's docs folder, and a block that builds a word library with TWordMgr, imports a few documents with tags, passwords and scores, and saves it. The copies drift and bloat every fixture. The tab and save test here should use the shared path and library-writing helpers the other tests move to, without any change in what it checks or in the library and office state it starts from.

Today this test builds its own fixture. A private doc() returns m_appData->file("docs/") plus the name, and the setup opens a TWordMgr on worddata.data inside its own scope. It imports a.docx and b.docx with tag "t" and score 2, with "pw" as a.docx's password and none for b.docx, and appends each returned position to m_positions. It also puts each file into the office double's disk before importing it, puts a.docx's password into m_office->passwords, and calls SaveRecDataFiles(false). The scope closes the manager before the Workbench opens the same library. No real bytes are written for either document, so the files exist only in the office double's disk.

The same pattern, with small variations, sits in the search test, the information and macro test and the dbtool search test. I want one library-writing helper and one DocPath used by all of them. The natural route is for WriteLibrary to take a list of entries built with designated initializers, so that each test states only what differs. Here that means score 2, a password on a.docx, and onDisk = false, because this fixture never put bytes on disk. The dbtool search test also sets onDisk = false for some entries, while the information test writes bytes and leaves the flag at its default. WriteLibrary returns the positions in entry order, so I assign its result to m_positions and drop the explicit clear. The loop that fills m_office->disk and the password insert stay in this test, because the office double is specific to it and does not belong in a store helper.

Keeping doc() as a thin wrapper over DocPath would spare the churn, but the point is to drop the per-file copies. So every call site becomes DocPath: the save-as, rename, new-document and workbook tests, and the "D/" substitution in calls(). That substitution depends on DocPath(QString()) being exactly the docs directory with a trailing slash, as doc(QString()) was. If it lacked the slash, the logged Word calls would stop matching their expected strings. I also need to confirm that DocPath resolves against the same temporary app data directory that m_appData points at. Otherwise the paths in the store, the cache and the office double would disagree. How it finds that directory still needs a look.

WriteLibrary has to save and release the store before it returns, matching the old scoped TWordMgr, because the Workbench opens worddata.data right after. The record order matters too. Tests index m_positions.at(0) as a.docx, for example when checking that save-as moves the record's full name and bumps wdiEditTimes to 1, so the helper must import entries in the order given. An empty password field must reach ImportAWord as an empty QString, as before, so b.docx stays unprotected.

The explicit QDir().mkpath(DocPath(QString())) calls in the rename and workbook tests stay. This fixture does not write bytes, so nothing guarantees that the docs folder exists before those tests write their own files.

What should pin this down is that every existing test in this file passes unchanged. The close-with-save test checks the record count of 3 and reads the library back. The save-as test checks the record's new full name, the moved cache, the caption, the carried-over password and the edit count. The rename data rows compare paths directly. If any of them shifts, the helper's path or ordering is off.